Applying comments to a large archive spends too long matching entries to the input listing: every name is stored twice and looked up through an ordered tree, with extra passes over the headers. Matching should be faster while lookups keep returning the right comment after the listing grows or is copied.

Today `CommentMap` keeps its names in `entries_` and again as `std::string` keys of a `std::map`, so every lookup is a logarithmic string comparison. The apply path adds separate passes: `unknown_names` builds an `unordered_set`, `check_comment_lengths` walks the headers calling `map.find`, and `prefix_length` walks them once more. I want one planning pass in stored order. When the listing keeps that order, its next entry usually matches, and a hashed index handles the rest. The index can view the names already held in `entries_` instead of copying them.

Views into a `std::vector<Entry>` are fragile. Short names live inside the string object through the small-string optimisation, so when the vector reallocates, their bytes move and the views dangle. So `set_entry` rebuilds the index whenever `emplace_back` would reallocate. The parser reserves one slot per "@" line so that rebuild never happens while parsing. A defaulted copy would keep views into the source, so the copy constructor rebuilds its own index. A defaulted move is fine because the string objects stay in place. The test should add 1000 short names without reserving, set one again, copy the map, destroy the original, then check every lookup, the position of the last name, and that an unknown name is absent.